When the financial calculator window opens, keyboard focus lands on the first button instead of a field, so the user has to click before typing a number. Tab also moves through the fields in creation order rather than the order they appear on screen, so Tax comes after Asset Value. Focus should start in the first field that accepts input. Tab should visit the visible fields row by row from top to bottom, left to right within a row, in every mode.

Right now buildFields creates the labelled line edits in field-index order and never sets a tab order, so Qt follows creation order. Tax is created after Asset Value even though it does not sit there on screen. At startup nothing takes focus on purpose, so Qt gives it to the first focusable widget, a button. The layout data already says where each field sits: every FieldPlace names a frame, whose rect.top gives the row, and carries its own left. So I can sort field indices by (frame top, left) with a stable sort, keep the result in a member array, and chain setTabOrder across consecutive entries. Sorting by this layout data is steadier than mapping live widget positions while the window is still being built. The stable sort keeps index order for any ties.

For the first-field focus, I walk that same order and pick the first edit that is not hidden, is enabled, and is not read-only. PER is always hidden under INFL, and some modes probably disable or lock fields, so simply taking index 0 would be fragile. I call this after Form_Load has run, because that is when the mode's state is in place. The header needs the new member and method. A test should check that focus starts on APR. For each mode menu it should also follow nextInFocusChain over the visible fields and compare that against their on-screen order.